When a constructor body throws inside jnew, the object is freed inline: its count is set to the dying value and it is deleted directly. This skips the runtime's normal death path, which other deaths rely on (weak references, queued deaths of fields). A failed construction should end the object exactly as any other last release does. The first pin on a fresh object also pays for an atomic read-modify-write it does not need.

Today jnew builds a non-exception object, pins it with a relaxed fetch_add, and runs TESLinvokeconstructor. If the body throws and the count drops from 1, it stores kDyingCount and calls delete itself. That duplicates destroyObject by hand and goes around whatever else destroyObject does. destroyObject is probably where weak references get cleared and where deaths caused by another death on the same thread get queued, so a throwing constructor whose fields hold the last reference to a long chain could recurse deeply or leave a weak reference pointing at freed memory. I will call destroyObject on the last release instead. It is now noexcept, so it is safe inside the catch before the rethrow.

The pin itself can be a plain relaxed store of 1. A non-exception object starts at 0 and no other thread can see it before its constructor runs. Once the body runs it may hand `this` to another thread, so the catch must keep the acq_rel fetch_sub. Exception classes keep their starting pin unchanged. A test should throw from a constructor body and check that the object is destroyed exactly once and that any weak reference to it reads null afterwards.